Data upload from the edit screen sends its questions without saying which axis they are meant for. If the designated axis changes while an upload is running, later questions could reach a different driver than the first ones. Every question of one upload should go to the axis that was designated when the upload started.

Today StartDataUpload records the item counts and the loss count at start, then queries the driver model. SendForUpload calls mdlGeneral->SendQuestion with the line, the request id and a reply limit: no limit for ridDataUpload, kReplyLimitMs for everything else. No axis is passed, so the target is probably decided at send time from whatever is designated then. The downloads (SendProgramRows, DownLoadProgram, SendDownLoadData) are being changed to capture mdlGeneral->DesignatedAxis() into transferAxis_ once and hand it to every send. The upload should follow the same pattern.

I capture transferAxis_ in StartDataUpload, next to lossesAtStart and before QueryDriverModel, so the model query's wait cannot let a change slip in first. SendForUpload then passes transferAxis_ as the new last argument of SendQuestion. Capturing at start is better than reading DesignatedAxis() on each send, because per-send reads would let an upload straddle two axes. I still need to check that QueryDriverModel's own questions go to the same axis. A test should change the designated axis partway through an upload and confirm that every question carries the axis from the start.